The general-items window hardcodes its control numbers. Each pair of combo rows is built with a separately typed first check-box number, such as "1, 1", "3, 5" and "5, 9". It also indexes its arrays through a local size_t cast with the counts 63, 108 and 31..54 written out. These numbers can drift from the core's ComboBox→CheckBox mapping. The GUI should take the mark box of every combo row from that single mapping.

Today MarkBox only accepts a FormCombo. It converts the row with ComboNumber and maps ComboBox1..36 to CheckBox 2c−1 / 2c and ComboBox38..55 to 2c−3 / 2c−2. It throws std::out_of_range for anything else. The page builder cannot use it because it works in raw combo numbers, and many rows (用途 at 3, 地階 at 5) have no FormCombo name. So it passes firstBox by hand and adds 2*row. That is a second copy of the same rule, and it can silently disagree with the core. I add an int overload that carries the arithmetic, and keep the FormCombo overload as a thin wrapper so existing callers still compile. Adding FormCombo values for every row just to reach the mapping would be heavier.

I also add MarkStage(box): an odd box is 現況 and an even box is 補強後. That is the inverse half of the mapping, for code that starts from a check-box number. The GUI then drops its local At helper and goes through checked accessors and the GeneralItemsForm bounds. Tests should pin these boundaries: box 1 and 2 for combo 1, 71/72 for 36, 73/74 for 38, 107/108 for 55, throws for 37 and 56, and MarkStage parity for 1 and 108.